The fingering code works on the whole editor document. To reach the song's measures it has to know about the document, which also holds the player and the editor state. So the fingering logic can't be used or tested on a plain song. The fingering passes should depend only on the song data, with no tie to the document class.

PrepareSong takes a CMirvantaDoc and only reads m_pFirstMeasure from it. It walks the measure list, sorts each measure and numbers the notes in order. Nothing in it needs the player, the current measure, or any other editor state. The song data (measures, tuning, capo, and helpers like CountMeasures, DetachMeasures and MeasureLength) is moving into CSong in song/Song.h. So the right step is to change the parameter to CSong* and switch the include. I won't keep a document overload here. That would bring the dependency back.

This has to land together with the other fingering code. Run, FinalPass and ComputeBarreExtent move to CSong in the same way. Run no longer sets m_bFingeringValid, so a caller probably needs to handle that flag now. The event list and MeasureStartTick follow the same pattern. The behaviour of PrepareSong stays the same: each measure is still sorted and nOrdinal still counts up across the whole song. A test should build a bare CSong with several measures and check that the ordinals are sequential after sorting.